Keyword formatting reports bad argument shapes under the wrong error kind. An empty column list or columns of unequal length are caller mistakes. They should be classed as argument-value errors in the reorganised error scheme, so users get the exception they expect for misuse.

Right now format_keyword turns down two inputs, an empty columns vector and columns whose sizes differ from the first column's, and it tags both with ErrorKind::Value. The error header is being reworked so that kinds describe domains of failure rather than exception classes. In that scheme, "Value" is giving way to Usage, which means an argument value the call cannot work with and still maps to ValueError. Both checks here are exactly that kind of case: the caller handed over a bad argument, and nothing broke in the core or in a file's format. So I am switching them to ErrorKind::Usage. The messages stay word for word as they are, because they are shown to users verbatim.

I am not using Parse, since no file bytes are involved. I am not using Internal either, since the header reserves that kind for broken invariants. I don't add a Location: there is no input file position to report. Other callers that produced Value, such as schema building, filter denominator checks and butterworth design, move the same way. Any remaining uses of the old kind probably still need a sweep. A test should confirm that both rejections still raise ValueError with the unchanged messages.